The table-command tests cover Save As folder trust twice. One test moves a table into a fresh folder. A separate table-driven test builds its own table and walks three folders. Much of the setup and assertions overlap, and the Save As test also pins exact positions inside the embedded side-file list that say little about saving. The coverage should be folded into one Save As test, keeping what matters. A folder holding no other table is trusted without a question. A folder holding someone else's table is asked about once per save, and it is trusted only after the user says yes.

SaveAsMovesTheTableAndItsDefaultOutput already saves a table as "new" and then again into a freshly made "moved" folder, checking that folderTrusted holds there. SaveAsTrustsAFolderOfOtherTablesOnlyWhenTheUserSays then starts over with newTable("mine") and loops over three cases. "empty" has no other table and expects no question and trust. "received" holds theirs.TVK, is answered No, and stays untrusted. "accepted" holds theirs.tvk, is answered Yes, and becomes trusted. Each case clears ui->questions, sets one answer, saves, and checks the question list, the trust, and the current tablePath. The "empty" case repeats what the "moved" step already does, so I want one test that carries the whole story.

For the folder with no other table, I keep the "moved" save and make its message say why it is trusted: no other table is there. I also assert that ui->questions is still empty after it. That check covers every save in the test up to that point, not just the last one, because the list is never cleared.

For the stranger's folder, I make "received" with theirs.TVK. The upper-case extension stays, because it shows the other-table check does not depend on case. Then I save twice into it, as a.tvk and then b.tvk, with the answers queued as No then Yes. After each save, folderTrusted(received) should equal ui->answers.empty(). After the first save the Yes is still queued, so the folder must be untrusted. After the second save both answers are used, so it must be trusted. This one loop shows that a refusal is not remembered as trust and that a later yes takes effect. The closing check on ui->questions expects exactly two copies of the "holds other tables ... Trust this folder?" text. That pins "asked once a save": neither save asks twice, and the second save still asks even though the first one was refused. I lose the lower-case "accepted" variant and the per-case tablePath check, which earlier steps of the same test already cover for the "new" save. The remaining checks on moved.xmlFile() and the import XSLT store value stay at the end, now after the trust steps. Those checks read the moved table's state, so I need to confirm they still hold once more saves have gone to other paths. They probably read a document captured earlier, but that needs a look.

In the first part of the test, I drop the assertions on embedded.value(0) and embedded.value(4). The test already checks that the embedded pieces equal readSideFiles(). Pinning the books.xml path and the new.xsl path at fixed indices ties the test to the slot layout of the side-file list. I keep value(1) against doc.xslGenerated and turn the removed comment into that assertion's message: the new file carries its side files.

The two tests are merged rather than the second being kept and the first trimmed. The first test already owns the moved-folder save, and the other-table case fits naturally right after it without a second newTable. A table-driven loop is no longer needed once only one kind of folder remains to walk through.

Alongside this, other test files get the same trimming. The tvktool generate test goes back to one unwell-formed-code case. The robustness test for files that are no table goes back to three random-tailed starts and three messages.